Modal questions and the loader-close message let port events run while they wait. When a write starts or ends meanwhile, a stale answer or watchdog still acts on it. An erase can also land in the middle of a running download. These handlers should notice the change and stand down instead of corrupting the download state.

Today StartWriting asks its question with MessageBoxA and then acts on the answer. ToolButton16Click's firmware warning does the same, and Timer2Timer calls CloseLoader before logging the watchdog and re-enabling the toolbar. Each of these lets port events run. If the receiver restarts and a FLASH write begins in that window, the stale answer starts a second write, or the watchdog ends a write that is not its own. Comparing WriterState alone is not enough: a write can end and another begin, and the state reads wsWriting again. So I want a counter, bumped on every start and every abandonment, which I snapshot together with the state into a small mark and compare after the blocking call. The watchdog compares only the counter.

ToolButton19Click refuses the erase while wsWriting, logging a blue line on the active page. Tests pin that the refusal sends nothing, leaves FileKind and the writing toolbar alone, and that the erase works once C04 ends the write. Separately, the send delay gets clamped.